The playlist window has two right-click menus, a grouped one and a flat one. Every item in the flat menu is a separate twin action with "2" on its name, kept in step with its partner only by cross-wiring. The marks for the play modes and always-on-top, and the elapsed/remaining caption, each live in two places and can drift apart. Both menus should show the very same item, so one mark and one caption serve both. Existing code that refers to the "2" names should keep working, and the menu tests should check the new behaviour.

Today the menu tests are built around twins. The `action()` helper looks up one object by name. `modes()` counts a mode as agreeing only when the plain action, its "2" twin and the lamp all match. `BothMenusListEveryItemInOrder` expects the flat menu to carry names like `AllMusicRepeat2` and `/MVUserURL2`, and checks each one's caption against a twin found by chopping the suffix. `TwinsShareMarksAndCaptions` toggles each twin and checks that the partner follows, and it compares `DisplayTimeSet` and `DisplayTimeSet2` captions concatenated. All of this tests wiring that exists only because there are two actions per item.

The cause is in the form. `fillMenu` appends "2" for the flat menu, `createPlayModes` creates a second checkable for each mode, and `connectCommands` cross-connects `toggled` and hooks `triggered` on both copies. `DisplayTimeSet_Click` sets two captions. Any path that forgets one copy leaves a stale mark. I want `fillMenu` to put the grouped menu's own action into the flat menu, and the "2" member pointers to alias the originals. That way callers and tests written against `WindowTopup2` or `DisplayTimeSet2` still reach a real action. I could keep the twins and tighten the syncing, but that keeps two sources of truth. A QAction can sit in several menus, so sharing it is simpler.

One item keeps its suffix: `MVWebsite2`. The flat menu lifts every submenu to the top level but one, and that entry is probably the submenu that stays a submenu in the flat menu. So its name still resolves directly, and the entries under it, marked with "/", become the shared actions. Separators keep their own numbering through `FlatSeparatorOffset`, so `Sen10` and the others stay distinct objects.

In the test, `action()` needs a fallback. If nothing has the given name, it tries the name with its last character chopped. Then `choose("WindowTopup2")` and `action("DisplayTimeSet2")` still find the one action. `MVWebsite2` is found on the first try, so the fallback never mangles it. `modes()` drops the twin comparison and keeps only the mark-against-lamp check. The lamps should now be driven by the shared play-mode state, and that wiring in the form needs a look, but the lamp check itself is unchanged.

For the listing test, I expect the flat menu's names to be exactly the grouped names plus the renumbered separators and `MVWebsite2`. For each shown name with the "/" stripped, `findChildren` over the list window must return exactly one QAction. That pins down the real point: one object per item, with no hidden duplicate left behind. The search is recursive, so it covers submenu children too.

The twin-sync test loses its toggle loop, because there is nothing to sync. I rename it to say what it still covers. Choosing always-on-top from either menu name still updates the mark and the window. The time-display caption still cycles through 残り時間表示, 経過時間表示 and 残り時間表示 while `ElapsedDisplay` flips. The caption is now checked once on the shared action instead of repeated twice.